The tree only caps a whole entry, at 15082 bytes, and that figure sits a few bytes below what a page can actually hold. Nothing caps the key part, so very long keys could leave inner pages with room for fewer than three keys and the tree's fan-out would collapse. Entry and key limits should be exact, documented and enforced.

Today the header declares one limit, kMaxEntrySize = 15082, and says only that key part plus data part must be at most that many bytes. A larger entry is an internal error at line 813. I want this limit to be exactly what one page can carry alone. I will write it as its derivation, 15104 − 13 − 5 = 15086, and put that arithmetic in a comment so the next reader can check it. The bigger gap is keys. Inner pages store key parts, and a key may be almost as large as a whole entry, so an inner page could end up holding just one or two. A split would then gain nothing, and the tree's depth and fan-out guarantees would be lost. So I add kMaxKeySize = (15094 − 13) / 3 − 9 = 5018, which keeps room for any three keys on an inner page.

The file comment now explains both limits and why each exists. The same internal error at line 813 covers an oversized key. While in Cursor, I replace the blanket friend DataFileImpl with a narrow private StandOn(Page*, size_t) that places the cursor on a page and index. How the engine reaches it still needs a look. Tests should check that an entry of exactly kMaxEntrySize fits a page alone. They should also check that keys of kMaxKeySize still split into inner pages with at least three children.